In the search grid, an operator can only reach later pages of a long result by scrolling through every page in front of them. Ctrl+End or a jump to the end has to read through the whole result first, which is far too slow on a million-row search. The grid should be able to open any page straight away, the last one included, without reading the rows before it. The page statement must keep working without OFFSET.

Today TSearchCursor reads forward only. Fetch builds a keyset page statement after fLast, asks for one row more than needed to tell whether the result goes on, and moves fLast ahead. To reach page k, the cursor has to read every page before it. The keyset form itself is right: each page is one short statement on the (DeviceID, DateTime) or DateTime index. What is missing is knowing the key where page k starts. I don't want OFFSET for this, because it skips rows by count and its cost grows with the page number. Instead I'll build a page index once per search on a worker. It is one pass that selects only DateTime and ID in the result's order, so the index alone can answer it. It counts the rows and records the key of the last row of every full page. Page k after the first then starts after pageEnds[k-1].

The pass can be long, so it takes a keepGoing callback that is checked every 4096 rows. When it is cancelled, it returns nullopt rather than a partial index. The page size is clamped to at least 1. I'll also split the row reading out of Fetch so that a page can be read from any key; Fetch keeps its one-extra-row probe on top of that. The tests should check the row count and that there is one pageEnds entry per full page. They should read each page, from last to first, and check it against the whole result, both ascending and descending, for every device filter, with shared times and with IDs that do not follow the times. They should also check that a cancelled read gives no index and that the page statement never contains OFFSET.